When an email client stops answering during a merge, every later message waits out the full 20-second time-out, and closing the connection waits out another one to restore Eudora's sorting setting. After one time-out, the merge should stop sending, tell the user once, and close without a second long wait.

Today SendClientEvent always passes kClientEventTimeout, 1200 ticks, to AESend. Restoring Eudora's sorting on close goes through SetEudoraInternationalSorting, which sends the same way, so a frozen client costs one full time-out per "Merg" and one more at "Fnsh". I want the connection to remember that a send timed out. Merging then refuses further messages, and the restore on close hands its event over with a zero time-out. AESend probably answers errAETimeout in that case unless the client is quick. That is acceptable, because the event stays queued for when the client wakes.

For that I need a send variant that takes the tick count. SendClientEvent stays a thin wrapper around it, so existing callers keep the 20-second wait. The set-data builder gets the ticks as a parameter, and SetEudoraInternationalSorting keeps its old behaviour through it. Other callers of SendClientEvent still need a look. A test should show that a timed-out "Merg" sets timedOut, that later merges return false without sending, and that the close sends with ticks 0.